The spectrum window can now stack several element bands and lay a measured spectrum over the chart. The hover readout and the chart's accessible description still only know the window's own element. When the mouse is over a lower band, the readout names the wrong element's lines. A screen-reader user hears nothing about the extra bands or the measured curve, and an unknown (quiz) band's element would be spoken by name. The readout should follow the band under the mouse. The description should speak each band in turn, without naming unknown elements, and should mention the measured spectrum.

Today ShowReadout passes only the mouse x to ReadoutText(int x), which builds its text from the window's own element and lightSource_.Velocity. FollowAccessibility adds one ChartAccessibleDescription for view.Band.AtomicNumber, and none at all for the Sun. Nothing there looks at view.MoreBands or at measured_. With compare bands stacked, the row under the mouse can belong to another element. Hovering it still shows the first band's lines. Worse, the description of an unknown band gives its element away.

For the readout I add an overload, ReadoutText(x, y), which asks BandAtRow(y) which band is under the mouse. If that is band 0 and the band is known, I fall back to the existing one-argument readout, so the single-band case behaves as before. Otherwise I call WavelengthReadoutText with z taken from the shown MoreBands entry, using view.Velocity. Z is 0 in three cases: outside every band (BandAtRow returns -1), over an unknown band, and over band 0 when it is unknown. With z at 0 only the wavelength is given. I use index band - 1 into MoreBands, because band 0 is the window's own. I am relying on BandAtRow never returning more than MoreBands.size(); that still needs a look in the compare code. ShowReadout then passes both coordinates.

For the description, the first band uses the new UnknownBandDescription when view.Band.Unknown is set. That function lists only the wavelengths in view, merged across the band's element and any MixedWith element, so nothing is named. Each further band is then said after its caption from BandCaptions, through a "Band said" text. An unknown or mixed band gets UnknownBandDescription. A band with AtomicNumber 0 says "No lines in view". Every other band gets the ordinary chart description. The loop is bounded by both MoreBands.size() and captions.size() - 1, in case the two disagree. If a measured spectrum is loaded, I add a "Measured said" text with the file's bare name (via QFileInfo) and the spectrum's Size(). That means including the Spectrum header, and adding the "Band said" and "Measured said" keys to the translations.

Tests should pin down several things. ReadoutText(x, y) over a known lower band gives that band's element's lines. Over an unknown band, or outside every band, it gives the wavelength only. Over band 0 in a single-band view it matches ReadoutText(x). The accessible description must never contain an unknown band's element name. It must list each compared band in order with its caption, and it must mention the measured file name and point count only while a measured spectrum is loaded.